A request whose cookie value contains only spaces or tabs should still carry a Cookie header, but today that header can go missing. The server side expects exactly one Cookie header on every request, empty when there is nothing to send.

Right now `exchange` uses the "Cookie;" form only when `request.kuki` is strictly empty. Otherwise it builds "Cookie: " plus the value. libcurl treats a custom header with a blank value like "Name:", which removes the header. So a value such as " \t " probably makes the cookie vanish instead of arriving empty. I'll count a value as blank when `find_first_not_of(" \t")` finds nothing, and send "Cookie;" in that case. I'm deliberately limiting this to spaces and tabs, so a real cookie that merely contains a tab still goes out as-is. The existing tab test should keep passing.

While I'm editing this code, I'll build the raw `curl_slist` first, free it with `curl_slist_free_all` if an append fails, and only then hand it to `HeaderList`. That keeps ownership in one obvious place instead of calling release and reset on every step. In the test I'll loop over "" and " \t " and assert for each that exactly one cookie header arrives and that its value is empty.